Single-linkage clustering of raw data rows always builds the full proximity triangle. Large inputs are therefore refused as too large, or fall back to the slow literal loop, even when the rows alone would fit in memory. Single linkage on raw rows should run from the rows directly, with no triangle, when that is the form that fits.

Today run_steps always loads into a ProximityTriangle through load_proximities and hands that triangle to agglomerate. For raw input, the planner budgets the rows and the triangle together during loading, and then the triangle again during the run. Single linkage only needs a spanning tree, which can be built by measuring pairs from the rows on the fly. So a run on the rows can skip the triangle's memory entirely. The planner now tries a single_linkage_rows form first for raw single linkage, and RunPlan::on_rows() reports that choice.

In this file the call has to own whatever was loaded. I'm replacing the triangle member of GroveCall with a Proximities holder that has both a triangle and rows. I'm also choosing between load_data_rows and load_proximities based on plan.on_rows(), and passing the whole holder to agglomerate, whose search_for picks out rows or triangle. Keeping one holder avoids separate code paths in run_steps. The early return when there is no linkage still applies. The planner tests should check that raw single linkage picks the rows form when it fits, and that matrix input never does.